Two places build the configuration dialog's inputs from an identified device: the dialog code's Configure path and the screenshot helper. Each fills the same fields by hand in the same way, so the two can drift apart. I want one shared way to get these inputs for a device and its working record copy, so both places always agree.

Right now CVeltroDlg::Configure and ConfigShot each default-construct a ConfigInputs and set the same fields. The fields are the caption prefix, firmware version, settings layout and brand block pointer. Each also sets the version record pointer, which is infoBlock plus info::kVersionRecord when infoValid and null otherwise. The only thing that differs between them is the record pointer. A later field, or a change to the infoValid rule, would have to be made twice. I'll declare a free function in the header next to ConfigInputs and define it beside ConfigForm, where texts are already in reach. buildBrand keeps its default. A factory is better than a ConfigInputs constructor because it keeps ConfigInputs a plain aggregate.

Since the result holds pointers into the DeviceInfo and the record, I'll say in the header that both must outlive the form. That matters here because callers pass a local device copy. The header needs the device_info include, and the source file needs device_identity for info::kVersionRecord. Both callers then shrink to one line. A test should check that versionRecord is null when infoValid is false, and that it points at the right offset when infoValid is true.